Battle's powers still talk back to it through a separate set of hooks, and they reach its other members ad hoc. The battle should own its powers and call them directly. The powers should see only a narrow context that Battle itself implements, with consistent English names. The test double that stands in for that context has to keep compiling and behaving as it does now.

This file is a fake that implements the interface the powers use to reach the battle. It overrides TituloDeCuenta, SaludPropia, Enviar, MoverPuntero and HayImagen alongside clock, random, restartRunning, AplicarDanio, Efectito and tmrBackEffect. Battle is becoming a final class that privately implements PowerContext. In Battle, Enviar becomes send and TituloDeCuenta becomes countdownTitle, both as overrides. The interface will probably rename the remaining members the same way, to ownHealth, movePointer and hasPicture. Because the fake marks every member override, any name that disagrees with the interface stops the build. So I rename these five to match and keep their bodies as they are.

The behaviour has to stay as it is. send still lets a message whose first character is the chat code through during the restart countdown and drops everything else. AplicarDanio still ignores hits while restart is set. A test should keep pinning those filters, the recorded pointer moves, and the "cuenta" title. I still need to check the interface header for the exact names of ownHealth, movePointer and hasPicture.